A password preset written by hand into config.cfg under ActivatePassword/PASSWORD is wiped from the file as soon as the activation dialog reads it. If the secret store never actually keeps it, the preset is gone for good. The file should keep the preset until the store confirms it holds it.

Right now takePresetFromConfig reads ActivatePassword/PASSWORD and, whenever the value is non-empty, writes an empty string back in the same call. The dialog then hands the value to m_store->save with persist set. The store works asynchronously and can be unavailable, so the file is blanked before anything is known to be kept. A failed store therefore loses the preset. I'll split the helper into presetFromConfig, which only reads, and blankPresetInConfig, which only writes the blank. The dialog then blanks the file only when the store reports success. That needs a new SecretStore signal, stored(key), emitted once a persisted value has been taken. Blanking right after save() returns would not work, because save only queues the value.

In the dialog I'll connect to stored with a shared connection handle. The handler ignores other keys, blanks the file when the key matches presetKey, and then disconnects itself so it fires only once. I connect before calling save so that an early emission is still caught. The test should write a preset into a temporary config.cfg and construct the dialog. Right after construction it should assert the value is still in the file. After waitUntilIdle it should assert the value is blank and the password field shows the preset.